The drive scan worker fills the chart view by driving its bar series and left axis directly. That ties the ranking and fill logic to the chart widget, so nothing else, such as command-line row output, can reuse it. The worker should deliver its bars through an output sink, and the chart view should be one such sink, so the chart looks and behaves as before.

Today the worker clears Series1 itself, calls Add with clTeeColor, sets the DateTime flag, and sets the left axis minimum and then maximum one at a time while it adds points. The worker is moving to an abstract sink with Clear, AddBar, SetDateTime and SetAxisRange. TChartform therefore has to implement those over Series1, doing exactly what the worker used to do. AddBar ignores the file record and appends the value and label in the chart's default colour, so X is the number of points before it. SetDateTime forwards the flag.

SetAxisRange must respect the range's Fit. Growing keeps the old order, SetMinimum then SetMaximum, so a bound that crosses the other still raises EChartException instead of being quietly swapped. Fixed, used after a re-rank, goes through TChartAxis::SetMinMax. Per the header, that orders the bounds, widens an empty range to 1e-10 and turns automatic scaling off. A test should pin down these points: the point colour and X, the DateTime flag, the Growing throw, and the Fixed widening with automatic scaling off.